On Windows, pressing Ctrl+C or Ctrl+Break in the command-line tool kills the process at once, so the port is never closed in order. On POSIX systems the same keys stop the program cleanly from the event loop. Windows users should get that same orderly stop, while closing the console or logging off keeps its usual behaviour.

Today the file has a POSIX branch, where SIGINT and SIGTERM handlers write a byte to a pipe that a socket notifier watches, and onReadable then emits stopRequested. Every other platform falls to the final branch, where Ctrl+C keeps its default effect. On Windows that default ends the process without the event loop ever seeing it. Windows has no pipe-based signals here. Instead it delivers console control events through a handler that it calls on a thread of its own. So I register a console control handler in the constructor and remove it in the destructor. That handler cannot emit directly across threads, so it posts stopRequested to the object with a queued invokeMethod. It reaches the object through an atomic global pointer, which matches the existing one-instance-at-a-time rule. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are handled and return TRUE. Close, logoff and shutdown return FALSE and keep the default immediate end.

The header declares onReadable for the POSIX path, so on Windows it gets an empty body. The header comment also needs to describe both platforms. A test should pin that a generated Ctrl+C reaches stopRequested on the main thread. It should also pin that destroying the object unregisters the handler and clears the pointer.